When the sweep closes a window by its close box, the check for whether a lost edit was given up by choice has no caption to go on. That holds even when the window's Close has turned into Cancel during an edit. Closing such a window should count as choosing its Cancel, so that a deliberate way out is not reported as an unexplained loss.

In WindowSweep::run the caption comes from the target's button or its action. A Target::CloseBox has neither, so its caption stays empty. changeGivenUpByChoice reads the caption as the officer set it off, and probably finds nothing there to show the edit was given up on purpose. Yet a window whose Close reads Cancel while a record is edited offers its close box as that same way out. I take the caption for a close box from the window itself. I look at the window's buttons, keep only those whose window() is w so a nested top-level window's buttons don't count, and require each to be visible and enabled. If one's plain() text is "Cancel", compared without case, I return a caption that names Cancel. Otherwise I return an empty caption, as before. A null window gives an empty caption too.

Whether changeGivenUpByChoice matches the returned wording still needs a look. I read the caption before the close acts, while the edit still shows Cancel. A test should pin this down on the site interview with a date typed into its picker and not left, then closed by the close box. The form's done() now takes typed input first.